The buffer classes that own bytes all spell their storage as a raw std::vector<uint8_t>. That applies to every part-buffer kind, the file image, the factory functions that build buffers, and the data buffer's unpacked output. Accessors even hand that container out by reference. This ties every caller to one container choice and leaks it through the public headers. I want one owned-byte type used for all of these, from construction to storage, and readers of unpacked output to get a plain byte view. Parsing behaviour and results must stay exactly as they are.

Today RepPartBuffer takes a std::vector<uint8_t> by value, moves it into content_, and then calls SetBytes(Bytes(content_)) so that the base class reads through a view of the member. Each concrete kind forwards a vector with its fixed id: 2 for descriptions, 5 for insertion strings, 8 for sources, 11 and 12 for the named-field names and values, and 4, 6, 13 and 14 for the raw kinds. CreatePartBuffer and CreateBuffer pass the same vector type along. RepFileBuffer keeps its image in owned_. RepDataBuffer keeps output_ as a vector and returns it from output() as a const reference. The container type is repeated in every one of those signatures, so changing how owned bytes are held means touching all of them anyway.

I'll use ByteBuffer as the single owned-byte type everywhere: the RepPartBuffer constructor and its content_, every derived constructor in this header and in the events and fixed-record headers, the two factory functions, RepFileBuffer's constructor and owned_, and RepDataBuffer's output_. Rather than swapping the reference's type, I'll change output() to return Bytes(output_) by value. That way callers see a view and never the container, which matches how the buffers already read their own bytes through Bytes. I could have added a typedef for the vector and kept the reference return. That would leave the container exposed and change nothing about what callers depend on, so I'm not doing it.

The lifetime of the views is the part to get right. In RepPartBuffer the view has to be taken after the move into content_, as it is now, and content_ must not be moved again afterwards. Otherwise the base class would be left reading freed storage. The same reasoning applies to RepFileBuffer, which calls Open(Bytes(owned_)) after the move. The new output() view is only valid while the RepDataBuffer lives, and probably only until the next Parse rewrites output_. Any caller that held the old reference across a Parse, or used vector members on it, needs a look. The RepRawPartBuffer constructor sits between the raw kinds and RepPartBuffer, but it does not spell the container type, so it takes ByteBuffer without a change of its own. CreateBuffer's magic sniff, BufferIdFromMagic(Bytes(content)), only needs the view and should keep working.

The tests currently pass their Buffer values straight into constructors. Because ByteBuffer is a distinct type, they will need an explicit copy from the iterator range. That covers the Parsed helper, the aliased-table budget test for both the bomb and the sound images, and the long-table test. In the long-table test I'll first bind LongTable's result to a named const Buffer so the range has stable storage to copy from.

The tests should confirm that nothing observable moves. Every part kind built through Parsed must return the same Parse status as before. The over-budget file still has to fail with -1 and print the over-budget message. The single-entry image must still parse to 0. The 20000-entry table must still parse to 0 and yield one footer, with the parts built in table order. A check that output() after Parse has the expected length and bytes would pin down the new view return.